When the host runs as root, for example in a container or CI, opening the main frame fails. Its HTML panes start the embedded browser engine, and that engine refuses to run as root with its sandbox on. The panes' custom content also needs to load. The host should start and show the HTML panes normally.

Right now main() prepares a scratch registry directory, sets NORV_REGISTRY_DIR and NORV_PROFILE, and then builds the QApplication. Nothing in it sets up the browser engine. When the main frame creates its HTML panes, QtWebEngine starts. Under root it will not start with its sandbox, and with no GPU it probably struggles as well. Custom URL schemes also have to be registered before QApplication exists, or the engine rejects them. So this setup has to sit before the QApplication line, and I'll add a helper from a new header, NorvHtmlSchemes.h, for the scheme registration.

I'll call setenv with overwrite set to 0 for QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS (--disable-gpu). That way a caller's own environment still wins. I could do this only when running as root, but the unconditional default is simpler for this scratch host. The helper still needs its implementation and a build entry. A test should check that a main-frame HTML pane loads a custom-scheme page when run as root, and that preset env values are not overwritten.